A distributed force on a pile can end at an elevation that is off by the last bit from what the rule says. The rule puts the end `length` below the force's start. Today the end is worked out as the pile top minus the sum of distance and length. That can land one ulp away from the start minus length. When a grid point or another boundary sits exactly there, the tie can break differently in the grid, the load assignment and the drawing. Every consumer should see the same end value, taken from the start as the rule defines it.

Right now `placeForceList` places a pile force's start at `pointOnPile(pile, f.distance)`, which is `topYg - distance` clamped to the bottom. It places the end at `pointOnPile(pile, f.distance + f.length)`, which is `topYg - (distance + length)`. In floating point that need not equal `(topYg - distance) - length`. The end value can differ in the last bit from the start minus the length. The rule is that a distributed force ends `length` below its start. When that end meets a grid elevation exactly, the one-bit difference decides which side of the tie it falls on. Whatever else computes the end the other way would then disagree with the grid and the loads. The beam case has the same shape of problem in principle. It already computes `f.x1g + f.length`, but with `std::min` rather than the clamp that `pointOnBeam` uses.

The simplest fix is to stop folding the offset into the helpers. I'll turn them into pure clamps, `onPile(pile, y)` and `onBeam(beam, x)`, and let each caller compute the coordinate. The start stays `topYg - distance` on a pile and `leftXg + distance` on the beam. The end becomes `f.y1g - f.length` or `f.x1g + f.length`, through the same clamp. I could keep the distance-based helpers and add end-specific ones. That would leave two ways to compute the same point, which is the root of the trouble. `placeAnchors` only needs the start, so it just switches to the new helpers with the same arithmetic as before.

Edge cases. If the start is already clamped to the pile bottom, the end is taken from the clamped start. It goes below the bottom and is clamped back, so it lands on the bottom, as before. On the beam the end clamp now uses the `rightXg - EPS` threshold, like the start, instead of a plain `min`. An end within EPS of the right end snaps to `rightXg`. I'll leave a comment saying why the end is derived from the start. Other code that recomputes a force's end from distance plus length probably needs a look, so it reads `y2g`/`x2g` instead.

A test should choose a top, distance and length where `top - (d + l)` and `(top - d) - l` differ in the last bit. It should then assert that `y2g` equals `y1g - length` exactly. It should also check clamping at the pile bottom and the beam's right end.